When a library was reviewed under an earlier build, whose index kept no digests of the bytes, reviews are lost if the photographs reach new paths as new files rather than by a rename. A typical case is a folder copied elsewhere while the app is stopped, with the original then deleted. Today only a rename of the very same file on the same drive carries a hand decision over, so copied photographs are reviewed again from scratch. A review should follow any file proven to hold the measured picture. A copy that holds some other picture must not take it.

Today `proveRenamedReviewsLocked` collects entries that meet all of these conditions: they hold a user's review, they have signals but no `contentDigest`, they are not deleted, and they are missing from the listing. It also requires each entry to carry a file identity on a known drive (`fileSystem != 0`). It keys these entries by file number and drive. For each listed asset without a live entry, it looks up that key, checks `describesFile`, and measures the asset. If the measurement equals what is stored, `lendDigestLocked` reads the digest of that one file and gives it to the entry. Any other route is lost: a copy, a move across drives, or an entry without a recorded file. A copy has a new file number, so it never matches, and the review starts afresh. The `AListingWantedWhileTheStartReadsWaitsForIt` test records this: b ends up with only a `formerState`.

The stored measurement is what actually proves identity here, so the file number should decide which candidate is preferred, not whether there is one at all. I'll rename the step `proveDepartedReviewsLocked`. It gathers every departed, reviewed, digest-less entry without requiring a file identity. It also gathers every listed asset without a live entry. For each departed entry, a new `provenHoldersLocked` splits the candidates in two. Those that are the same file (a new `isFileOf`) must still satisfy `describesFile`. The others count as copies and only need a size that does not differ, which goes into `mayHoldMeasured` next to `describesFile`. Size is a cheap status check, so it limits how many files I measure. I measure the same-file group first, and only if none of it measures as stored do I try the copies. A rename then keeps its old, exact behaviour, and copies are considered only when no listed file that is the file itself measures as stored.

I could instead pick a single best copy by name or time. I prefer to lend to the whole proven set. `lendDigestLocked` will take a list, read each digest, and lend only if every one is present and they all agree. Several byte-identical copies share one digest, and the listing's ordinary digest pairing then decides where the review lands. That is the point: after lending, these files are paired by the same rules as any file whose bytes are known. If the copies measure alike but hold different bytes, no digest says which one carries the review, so nothing is lent.

There are several edge cases. The lock is released while reading, so after relocking I check the entry again: it must still exist, still lack a digest, and every file must still pass `mayHoldMeasured`. An earlier build saved no sizes. When the entry's `fileSize` is not positive, I fill it from the first holder, so later size comparisons have something to work with. The same arriving file may be a candidate for several departed entries. I don't make it exclusive, because measurement and digest agreement already limit false matches. Measuring costs a read for each size-compatible candidate of each departed entry, which is probably acceptable for a one-time upgrade.

Beyond this file, the header declarations need updating. `reconcileLocked` must call the renamed step, and `isFileOf` and `mayHoldMeasured` need to be declared in the helpers. The `std::map` include can go, and `<algorithm>` comes in for `std::any_of`. The b assertion in `AListingWantedWhileTheStartReadsWaitsForIt` changes: b now follows as kept by hand, measured again, and its old entry is gone.

The tests should start from an index saved the way an earlier build saved it, with the digests stripped. In that state, a trip folder is copied while stopped and then removed. Every hand decision should follow, the states should survive a save and restart, and a batch delete should trash exactly the flagged bytes while keeping the rest. A second test writes a different picture over a flagged frame and over a kept frame before the copy, at equal size with the times restored. Those copies must be reviewed as new.